The racing place readout is positioned only once, at start-up, at the top centre of the full screen. Now that people can share the screen with a view each, every view's place needs to sit at the top centre of that view, so the placement has to be redoable on demand.

Right now RankDisplay::Init loads the digit strip, computes scaling from kRacingScale and a translation to ScreenWidth() * 0.5 and kRacingTop, combines them into world, and then loads the suffix strip. The transform is therefore frozen at whatever the screen measures during Init. With split views, each person's HUD is drawn inside its own area, and the game probably sets the screen size or viewport per view before drawing. The place readout has to be recentred for whichever view is current, but the only path that does it also reloads textures.

I'll pull the three transform lines into a public PlaceOnScreen and have Init call it between the two loads, so single-screen behaviour stays the same. Reloading strips every frame would be wasteful, and computing the offset inside DrawRacing would spread view logic into the draw code. The per-view draw code still needs checking to make sure it calls PlaceOnScreen after setting each view's area. A test should confirm that world's translation follows ScreenWidth when PlaceOnScreen is called again.